The settings layer still mimics the Windows registry API. Callers must pass HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, REG_SZ and a trailing 0 on every write, even though the store is a private file. Some headers also sit under "season" although they are not season code. Settings access should read plainly, with the current user as the default, and these modules should be filed where they belong.

This test file checks which writers touch a FIFO, a device or a link loop. Its "registry file" writer calls oReg(target).SaveValue with HKEY_CURRENT_USER, REG_SZ, the key, the name, the value and a trailing 0. Most of those arguments say the same thing every time. Nearly every caller in the project uses the current-user hive with text values. The settings store now takes a key, a name and a text value, and the hive is optional, defaulting to current user. I'll switch the writer to SettingsStore(target).setText. The include paths change too. The registry header moves to program/settings_store.h, the profile header to platform/ini_file.h, and change_plan.h to safety/.

The writer's behavior stays the same. It still writes "Nr" = "7" under the Lapforge settings key into the target file. So the test should still show that the store neither replaces, opens nor writes a FIFO, device or link loop. Other callers move in step. RegisterFileType needs the class-root hive passed explicitly, and the tests that use the old GetValue and SaveValue calls need updating too.